TODATE and TOSTRING parse but cannot be used: building the expression fails with error 1053 for the function code. Users need to convert text to a date/time using a format string such as 'YYYY-MM-DD' or 'DD RM YYYY', and to render dates as text with such a format. NULL or empty input should yield NULL. Each call should print back as written, with its format literal.

Right now MakeDateFormatNode discards its argument and format and throws VlmException 1053 with the code. The parser already routes fsToDate and fsToString entries through it, which is probably why the table-parse test skips those syntaxes. TVlmExprNodeDateFunction inherits the base constructor and handles only NOW, CURRENT_DATE, CURRENT_TIME and the date parts. The trailing comment in the header mentions a separate TODATE/TOSTRING node class, but I would rather fold both into the date node. It already owns GetText, result type and size for date work, and the format is a literal, so one TDateFormater built at construction can serve every evaluation. I forward-declare TDateFormater and keep it in a unique_ptr, which needs an out-of-line destructor. The plain-code constructor leaves it empty. I also keep the raw format string for GetText, doubling single quotes.

TODATE returns ftDateTime. It converts non-string input to text and gives NULL for NULL or empty text. TOSTRING returns ftString, with size taken from the formatter's MaxLength, and NULL in gives NULL out. Tests should pin the round trips and Roman-numeral months. They should also cover AMPM hours, a bad AM/PM marker raising E2146, a string argument to TOSTRING raising E2140, and NULL typing. The parse test should then cover these entries too.